When I close the meal window and answer that I don't want to save its changes, the window should forget them. Today, reopening it from the main menu probably brings back the rows I had just said to throw away, still flagged as modified, so the next close asks the same question again. Reopening after discarding should start on a fresh, empty day. I also want it pinned down that leaving the program asks about the meal's unsaved changes, and that cancelling keeps both windows open, and that opening another food table keeps the meal's foods, marking those the new table lacks.

Right now `TRefeicaoForm::closeEvent` asks through `PodeDescartar` when there are changes and ignores the event if the user cancels. Otherwise it just lets the window close. The day, the current index and the file name stay in the form. Only `NovoClick` clears them, and it does that itself after `PodeDescartar` agrees. So after a discard-and-close, `Refeicao1` shows the same rows again with `Modificado()` still true. I'll move the clearing out of `NovoClick` into a private `Esvazia` that resets `dia_`, `atual_` and `arquivo_` and refreshes the view. `NovoClick` calls it when `PodeDescartar` agrees. `closeEvent` calls it once the close is allowed and `Modificado()` is true.

I clear only when modified, not on every close. A saved, unchanged meal can then come back as it was, and nothing is thrown away that the user wasn't asked about. I won't call `NovoClick` from `closeEvent`, because that would ask a second time. That is why the clearing needs its own routine that asks nothing.

In the test file, the existing test that answers the question twice goes on: trigger `Refeicao1` again and check the model has no rows and `Modificado()` is false. I'm adding two more tests for behaviour I believe already works but isn't pinned. For `Exit1` with an unsaved meal, a modal named "SalvaMudancas" must appear. Clicking "Cancela" must leave both windows visible, the table still loaded and the meal's row intact. For `AbreTabela` on another table holding only COUVE, both foods stay in the meal. COUVE takes the new table's iron value, and FEIJAO PRETO is labelled as not in the table with `AvisoFalta` visible. The extra columns such as zinc go away, the totals follow the new values, further additions still work, and no errors are logged. If either test fails, how the main window hands these cases to the meal window still needs a look.